Stream downloads, where a manifest is fetched as segments and joined into one file, cannot survive a restart of the program. The job list keeps no record of which manifest and variants a stream job uses. After a restart, an unfinished stream job cannot be taken up again as a stream. The saved job list should remember this so a stream job resumes the way it started.

The job store writes each Job as a row of columns that put() binds and readRow() reads in one fixed order. That order is set by kColumns and kColumnCount, which is 22 today. The last column is resume, added by a migration step. Job now carries a stream field holding StreamSpec's text, and if the store does not save it, a reloaded stream job looks like a plain file download. Its resume text would then describe segments that nothing knows how to fetch. I'm not reusing the resume column for this, because the two texts have different jobs. Resume says which segments are on disk and changes as the transfer runs. Stream describes the manifest and the chosen variants, which is fixed when the job starts.

I'll add one more migration step that appends a stream TEXT column, NOT NULL with an empty default. Existing rows then read back as plain files without any special-casing, and the static_assert ties the list length to JobStore::kSchemaVersion, so that constant has to go up by one. The new column name goes at the end of kColumns and the count becomes 23. readRow reads index 22, and put binds it after resume, with the Q_ASSERT checking the count. The statements built from kColumns probably need a look for a placeholder count. A test should round-trip a job with a non-empty stream, and it should also open a database at the previous user_version to confirm that old rows get an empty stream.